Callers that apply several case-insensitive replacements in a row must call the single-pattern replacement once per pair. Each call lowers the entire text again. I want the whole sequence applied in one step, lowering only once, with the same result and the same length limit as the stage-by-stage calls.

Today ReplaceIgnoringCase lowers both the text and the pattern through Platform::LowerCase. If the mapping changes either length, it falls back to lowering ASCII letters only. It then counts matches, checks the result against limit, and builds the output in one piece. Chaining it lowers the whole growing text once per stage. I plan to move the count-and-splice step into a helper that takes an already lowered text. A new entry point can then keep one lowered copy and splice the lowered replacement into that copy in the same places. It takes the text by value so each stage can move it along. The header needs <utility> and <vector> for the pairs.

The shared lowered copy must follow every replacement. A later pattern has to be found inside an earlier replacement in any case, as in "%ÄRGER%" becoming "Ö" and then matching "ö". A length-changing mapping, whether of a pattern or of a replacement, needs the ASCII fallback applied consistently. An empty pattern changes nothing. The result is nothing as soon as any stage passes limit, including a text already longer than limit that has no match. The test should check each case against the expected result and also against the stages applied one by one.